The tests for the next-grade advice are split across two fixtures in one file, each with its own helpers. One fixture builds documents by hand and reads the advice; the other replays the advice on freshly built documents. The advice call and the conversion of suggested wins into grade and count pairs are written out more than once, and the three "fewest wins" scenarios are near-identical separate tests that check different subsets of fields. I want one fixture with one set of helpers and the scenarios expressed as a table, checking every advice field in every scenario.

Today the file opens a namespace block for NextGradeAdviceTest, which offers Advise and a static Wins that turns advice.wins into grade and count pairs. It then closes that block and opens a second one for AdviceReplayTest. That fixture defines its own Played alias, a Build that resets the test via TearDown and SetUp, optionally activates the Belgian system and writes the owner's 2001 season with matches, plus Estimate and With. Its replay test still calls AdviseNextGrade directly and rebuilds the wins vector inline, so the same logic appears twice across the file.

The three scenario tests of the first fixture check different things. The French NC test checks target, points, up_norm, missing and wins. The "builds on the played season" test sets up its own tournament and player and checks only estimate, points, missing and wins. The Belgian test checks target, missing and wins. Since Build already knows how to place an owner at a grade with a list of victories or defeats, each scenario reduces to a row: system, what was played, target, points, up_norm, missing and expected wins. I am merging everything into a single NextGradeAdviceTest fixture, moving Played to namespace scope so the table can use it and Wins can return it, and turning the three tests into one table-driven FewestWinsByOpponentGrade that asserts every field for every row. The arithmetic comments move into the table next to their rows.

I prefer this over keeping two fixtures and only sharing a base class. The fixtures differ in nothing but which helpers they happen to use, and Build resets state through TearDown and SetUp. That also makes the registry switch safe between rows: a Belgian row cannot leak into the next one. TopGradeAndOtherSystems becomes Build(true, "A", {}) followed by switching to ATP, and that switch comes after the build so it sticks.

One edge case needs care. The second scenario used a hand-made tournament with an opponent graded 30/5 only for 2001. Build gives each grade an event of its own with opponents at that grade in both 2001 and 2002. The expected points of 100 and the single extra win over NC should still hold, because the comment's arithmetic uses the grade at the match. Running the table will confirm it, and if it does not I need to look at how the next-year grade enters the French computation. The rows now also assert target and up_norm for the played-season case, and points and up_norm for the Belgian case, which the old tests skipped.

The SCOPED_TRACE label uses the target, and the two French rows share "30/5". The trace alone will not tell them apart, but the failing assertion values usually will. I am keeping it simple rather than adding a label column.

In the replay test I replace the direct AdviseNextGrade call with Advise() and iterate over Wins(advice) instead of the local vector. Its logic stays as it is: absorbed defeats keep the estimate, one more defeat makes it worse, and the suggested wins reach the target. The test to pin down is that every table row matches all advice fields, that the top grade yields no target and no wins, that a non-French, non-Belgian system reports the advice unavailable, and that the replay still agrees with the real estimate.